The standings and power-ranking windows each declare their own identical private struct describing a grid column: its key, its header text and its fraction of the grid width. The duplication means the two can drift apart. I want one shared description of a width-proportioned grid column, used by both windows, with no change to how either grid is laid out.

Right now StandingsWindow's file defines a local ColumnSpec with key, header and factor, and fills a constexpr table, StandingsColumns, from it. LayOut walks that table and calls grdTeam_->AddColumn with the width in twips divided by pixelDivisor and times the factor. PowerWindow's file has a field-for-field copy of the same struct for PowerColumns, which Form_Load walks in a similar way. The only reason both exist is that each file needed the shape and declared its own. I'll put a single struct, GridColumnShare, in the vexal namespace beside the grid's other shared types such as GridTextFlags. I keep the same three fields in the same order so both aggregate-initialized tables and the c.key, c.header and c.factor uses compile unchanged. A more general column-config type that also carries alignment or format was an option, but the two windows pass the format differently, so that would go beyond plain deduplication.

Both files need only the table type and loop variable renamed. I still need to confirm that each of them includes the header where the shared struct now lives, and that no other local ColumnSpec is left behind. This is a type-only move, so a test just has to confirm that both grids get the same columns, headers and widths as they did before.